Fitting a picture from a file means reading the whole file into memory first, so a large picture needs memory about the size of the file. Picture files should instead be read as a stream, a window at a time. The cells must come out the same as from the same bytes in memory.

Today the file-reading header offers ReadWholeFile, which opens a path, reads it whole within a limit and closes it. RegularFileSize sits in an anonymous namespace next to the POSIX and Windows versions of OpenForReading. The picture code needs two things it cannot get from that. It has to open a file itself and check whether it is a regular file of a plausible size before streaming it. It also needs a whole-read path for a stream it already holds. So I split ReadWholeFile into the open step and a ReadWholeStream that takes the open FILE* and closes it. I take RegularFileSize out of the anonymous namespace on both platforms and declare it here. Its comment should say it returns false when it cannot tell.

ReadWholeFile keeps returning kCannotOpen when the open fails, and otherwise hands off to the stream reader. This keeps the limit, pipe and device behaviour in one place. ReadPictureFile follows the same split. CannotRead moves to the shared picture rules header so the fitting code can report read errors too. A test should fit several formats from a file and from memory, including rows longer than a window, and check that the cells match.